The sound bank tests have grown into many small cases that each build their own bank or image and repeat the same checks. Examples: a separate test for a kind-0 image shorter than its header, separate tests for a missing bank and a truncated directory, and separate tests for bad entries and bad wave images. Some lines also run past the project's line-length limit. I want these folded into fewer, denser tests that still pin down every refusal and the exact kind-0 header, so the suite is quicker to read and maintain without losing coverage.

The kind-0 image test builds a stored block by dropping the first 20 bytes of a generated wave, rebuilds it with cSound::BuildKind0Image, and then checks the header in pieces. It compares "WAVEfmt ", the block size 16, the 16-byte format block and "data" separately, and checks the data length at offset 40 twice: once against size - 24 and once against the source wave. The separate pieces from offset 8 to 40 all have to match the original file byte for byte, so one 32-byte memcmp against the wave does the same job. I keep a short comment naming what those bytes hold. The stored size at offset 4 and the data length at 40 keep their own checks, because those are the values the builder computes. The 23-byte refusal fits in the same test as one EXPECT_FALSE before the successful build. It needs no buffer of its own, since a length of 23 never reads past the stored data.

The missing-bank and truncated-directory tests share their fixture and both end in a refused Init. I put them in one test, MissingOrTruncatedBankIsRefused. The missing-file checks run first: the error text "SFX file connot open.", that all.snd is not created, and that PlaySfx returns 0. Then the test writes a bank resized to kSoundBankHeaderSize + 1000 and expects the error text to mention "offset". The order matters, because the file has to be absent for the first half.

The bad-wave-image test uses InitWith to make a second bank with zero channels, a data length of 1 << 30, and a 400-byte pseudo-random block. These are all kind-1 entries, so they can sit in the bank of the bad-entries test as sounds 7, 8 and 9, next to the short kind 1, the kind 2, the offset past the end, the short kind 0 and the offset-0 entry. One loop over 2 through 9 plus 3001 and -2 expects PlaySfx to return 0, with the number in the failure message. For the numbers inside the table it also expects GetEntry(n)->data to be null. That widens the null-data check: before it covered 2 to 6 and only sound 1 of the image test. The offsets patched into entries 3 and 5 are computed from kSoundBankHeaderSize and kSoundBankEntrySize by entry position. Entries 3 and 5 keep their places in the directory even with the new sounds added, but I still need to check that MakeSoundBank lays entries out by id. The garbage buffer stays in scope, so the DecodeMp3 refusal at the end can keep using it. PlayingCount must still be 0 after the loop, and sound 1 must still play afterwards. That shows the bad entries did no harm.

In the positional test the vol and pan lambdas repeat the same scan over mixer voices. I replace them with one lambda, playing, that returns the index of the playing voice and passes it to AudioMixer().Volume or Pan. The lambda returns -1 when nothing plays. Before the volume check, an ASSERT on PlayingCount guards this. The pan check has no such guard, so I need to look at how Pan handles -1 and make sure a failure reports cleanly.

The rest is formatting: the one-line Tone helper and the long bank initializer are wrapped to the column limit, in line with the other sound test files.

Afterwards the tests should still cover the same facts. A kind-0 image is refused below 24 bytes, and its rebuilt header matches the file apart from the two computed sizes. A missing or truncated bank fails with its messages. Every malformed entry or image leaves data null and plays nothing.